Dropping a picture that was already captured earlier saves a second copy. The user ends up with duplicates and gets no word that the picture is already in the collection. Before a capture is named and saved, it should be compared by content with what was captured before. What happens next should follow a setting: save anyway, skip, or ask. When it is saved anyway, the outcome shown should say which earlier file holds the same picture. When it is skipped, the user should be told why nothing was saved. Captures should also be added to the collection.

Today the pipeline works through one dropped file at a time. It settles a name and folder, publishes the copy unless the name is taken, and falls back to ResolveClash when it is. Nothing compares the bytes with earlier captures, so a repeat picture under a new name is saved silently. The context carries the home, prompter, browser, clock, display, history, destination and the pictures destination. It has no view of a collection and no capture settings.

I am giving CaptureContext two optional pointers, a CaptureCollection and a const CaptureChoices. Both default to null, so existing callers and tests keep their current behaviour, with no check at all when the collection is null. A Choices() helper gives the defaults when no choices are set. The content hash only exists once the source is read into the copy, so the check has to make the copy first, before the name is published. Hashing the source separately would read it twice. CheckSameContent returns an optional outcome: nothing means the capture goes on, and a value means the capture stops early, either with a copy failure or with a not-saved-as-same result. SaveSameContent maps the rule. Save goes ahead, Skip stops, and Ask brings the display to the front and asks the prompter.

There is one edge case. If the user has already confirmed saving the same picture, a taken name should not open the clash dialog as well. In that case the code renames automatically, which is why the Capture struct remembers that it asked. The earlier path goes onto CaptureOutcome.sameAs so that Summary can name it.

Other changes follow. RecordCapture now takes the whole Capture, because adding to the collection needs the hash, not just the DroppedFile. I am renaming SourceAddressOf to PageAddressOf and keeping lastPageAddress_. I am also splitting out WriteSourceAttributes to record the image address on the saved file.

Tests should pin down the following. Skip returns the not-saved outcome and saves no file. Save keeps sameAs on the outcome. Ask calls the prompter once and then does not ask about a clash. A capture with no collection behaves as before.